In the view, a run of arrow-key moves is merged into one undo step, and nothing closes that run when another command runs. A later command can then get folded into the same undo step. Any command run by the router should first end the nudge run, whichever target handles it, so each command starts its own undo step.

Right now a CommandTable only maps command ids to a handler and an update handler. CommandRouter::execute walks the target list, runs the first handler it finds for the id inside a try/catch that logs the failure, and stops there. That means the view only hears about commands it handles itself. A command taken by another target never reaches it, so EndNudgeRun has no single place to hook in. I could add EndNudgeRun to every handler in buildCommandTable, but that is easy to forget and still misses commands other targets handle. So I'll let a table register a single before-any handler. execute runs every target's before-any handler, in list order, before it dispatches the command, and only when query says the command is enabled.

I'll move the try/catch into a static runGuarded helper and use it for both the before-any handlers and the main handler. That way a throwing before-any handler gets logged and does not stop the command from running. Null targets need the same skip the dispatch loop already does. The header comment on execute has to mention the new step. Tests should check four things: a before-any handler runs even when a different target handles the command. It does not run when the command is disabled. It runs before the handler. If it throws, the command still runs.